The news reader has no setting for how many days downloaded articles are kept, so old articles pile up. Users need a retention period that is saved with the other product settings. A missing or invalid value should mean no limit, so that cleanup of old files can rely on it.

TNNTPConfig already keeps per-product settings such as AutorunNewsReader as paired Read/Write methods. Each method opens ProductKey(*this) and calls ReadBool or WriteBool with a SettingsNames entry. The new cleanup-files form and the filters dialog, now created in TProgram::CreateForms and handed to the main form, probably need a stored article retention period. I'll add a matching Read/Write pair for KeepArticleDays that follows the same pattern, rather than having the forms read the store directly. This keeps key handling in one place.

For edge cases, a missing value returns 0, and I treat that as "keep forever" without writing anything. A negative stored value is clamped to 0 with std::max, so I need <algorithm>. Writing stores the value as given, and the clamp applies only on read. The SettingsNames::KeepArticleDays constant and the header declarations also have to exist. Tests should cover: a missing key gives 0, a negative value gives 0, and a positive value round-trips unchanged.